When an import is planned, a row that is refused still carries the holder data parsed from its sheet line. This happens even though that row will never be written. Refused rows should carry no holder data. Then whatever lists or exports the refusals shows only their reasons and identity, never half-parsed values that look writable.

Today makePlan fills each row's Holder as it reads the sheet. For an insert it even derives primeiroNome from nome, and then it appends the row. A row with reasons keeps that Holder. In the later pass over plan.rows, a row with reasons gets Action::Refuse, but its holder stays filled. The header comment says the holder is "valid unless refused", yet nothing empties it. So a sheet of refusals could show data that never reaches the register. I want two resets to Holder{}. The first comes at construction, once reasons are known. The second comes in the later pass, because that pass probably adds reasons for some rows, such as update checks against stored records.

I'll update the PlanRow comment to say "(then empty)". Anything that reads holder fields off a refused row, such as the code or name shown in the refusal list, still needs a look, because those fields would now be blank. A test should refuse one row in each pass and check that its holder equals a default Holder.